The key-drawing call can hand out the same key twice. It reuses a kept prepared statement, so after another program drops a sequence and creates it again, the statement keeps drawing from the old one. Keys must come from the sequence that exists now, while the cached statement still saves the re-prepare on each call.

Today fnGetIDExecute runs "SELECT NEXT VALUE FOR name from RDB$DATABASE" on a query with SetReusePrepared, so the connection lends back the same prepared statement call after call. DDL through this server makes kept statements prepare afresh. DDL from outside does not, and the statement goes on drawing from the sequence it was bound to. Turning reuse off would cost a prepare on every draw. Instead I want the query to also read RDB$GENERATOR_ID and remember, on the kept statement itself, the id its first run saw. Then a later run that sees another id, or no row at all, can throw the statement away and prepare afresh.

So TDbStatement needs PreparedStamp, SetPreparedStamp and DiscardPrepared on top of a stamp field in PreparedStatement. The stamp is empty on a fresh statement. Setting it throws when nothing is prepared. Discarding must clear keep_prepared_ before Unprepare so the statement is freed, not cached. A test should check that the stamp comes back on the lent statement, that it is gone after a discard, and that the prepare count goes up by exactly two.